The checkout connection keeps full card numbers out of integration log rows, but not out of its error answers. An error message can carry an answer's text with a card number in it, and that number reaches the caller unmasked. Error answers should mask card numbers the way log rows already do.

Today the header declares MascaraCartoes, and the source defines it along with the helpers Luhn and Mascara. It walks a JSON text and masks every string of 13 to 19 digits that passes the Luhn check. GravaLogIntegracao applies it to the envio and retorno texts, but JsonErro puts the message in as it is. Masking is now needed in more than one place, and probably outside this module too, so I want one shared masker rather than a second local copy. I'll move the work to net::MaskCardNumbers, which probably lives in net/Answer.h. The declaration then comes out of this header, and the header comment will say error answers are masked too.

JsonErro will pass its message through the masker. The message can hold an answer's raw bytes that are no UTF-8, and dump would throw on those, so it should dump with error_handler_t::replace. Tests should check that a card number inside an error message comes back masked, that a non-UTF-8 message still yields JSON, and that log rows keep being masked through the shared function.